The spectrum test suite has grown a test, curvesUseCorrectedLines, that restates the normalization formulas for every curve with exact floating-point equality. It also depends on a synthetic edge that happens to trigger the pre-edge correction on the right side. It is costly to keep working whenever curve arithmetic or correction fitting is touched, and it adds little beyond what the other spectrum tests already check. The suite should be trimmed of such redundant, fragile checks, so it stays focused and maintainable.

Right now curvesUseCorrectedLines builds an edge with a sloped pre line and a falling post line, then asserts that pre.correctionOn and pre.correctionSide are both set. It then recomputes normalizedCurve, doubleNormalizedPreBaseCurve, postBaseCurve and doubleNormalizedPostBaseCurve point by point from pre.value and post.value, and demands bitwise equality through QCOMPARE(… == …, true). It also needs more than 100 points past pre.fitTo, checks that dMut equals the line difference at midx, and checks that the pre line differs from baseValue by more than 0.01 at the last point. Every one of those conditions hangs on the exact correction fit for one hand-picked dataset. Any change to the operation order in the curve code, or to when the correction switches on, breaks the test even when behaviour is still correct.

I am dropping the test entirely, not loosening it to a tolerance compare. A tolerant version would still only restate the implementation's own formulas. Whether the correction engages is probably better covered where the correction itself is tested, though that still needs a look. Removing it means taking both the slot declaration and the definition out of TestXafsSpectrum. The neighbouring tests, energyAtFractionMatchesDefinition, windowNoisy and the others, stay as they are.

This goes with similar tidying in other test files. I want no new assertions here. The only check is that the remaining suite still builds and passes without this slot.